Backup today only saves to a folder, and it reads cabinets one after another over the link. For larger rigs that is slow. There is also no single-file way to keep a whole installation, compare it with the live rig, or restore only what changed. We want `backup` to also accept a show file (for example `venue.LShow`) and read several cabinets at once. Diff, export and restore should work with show files. The folder form must keep producing the same settings, factory, panel and manifest files, so existing backups and restores stay valid.

Right now runBackup does everything in one function. It registers --factory, --timeout-ms, --quiet-ms and --expect, checks the positional folder, and stages a temporary directory. It confirms the factory password, opens the link and enumerates. It then asks each cabinet that answered, in turn, through the local ask helper: first a recall, then a factory recall when --factory is set. Replies go into two maps keyed by (line, id). The files are written from those maps plus panelOf(cabinets), and the manifest records the endpoint under "connect".

The reading and the writing are fused. A show-file backup needs the same readings, and a faster reader needs to run cabinets in parallel. Neither fits inside this loop. Copying the file-writing half into a second command would make two places decide which cabinet's settings stand for a group.

So I am cutting the function at the seam. The folder writer becomes writeBackupFolder. It takes the target path, a show::ShowDocument, the enumerated Cabinets and a JSON object of origin fields. Option parsing, the password check, the link and the reading move out to the show-based command code, which builds the document from the engine's readings. The transfer-option helpers, kDefaultTimeoutMs and ask all go away here. The caller now owns the "no cabinet answered, nothing saved" refusal and the link-lost exit, so I need to check that it still reports both.

In the writer, the slot map points at ShowCabinet entries that have settings. The highest ID on a line and group still wins, because doc.cabinets is kept sorted by (line, id). For a group slot I take the document's kept group settings when there are some, and fall back to the cabinet's own. I then set the device ID to the source cabinet and reseal, so the .LUse is addressed the way a group copy writes it. I also keep the bytes per file name, so writing no longer looks the settings up through the slot map a second time.

Whether to write a factory file is now decided per cabinet, by whether it has factory data, instead of by one global flag. The panel file comes from the document's panel image, with each name and version prefixed by one blank, which is probably how the program's own panel files store them. In the manifest, "saved" means the document has settings for that cabinet. Expected cabinets that never answered still land in "missing". I use sources.at there because a saved cabinet always has a slot. "connect" is no longer hard-coded: the caller passes it in origin, and origin keys are merged last, so the manifest cannot stay const. The plain-text summary reads the same saved-or-missing state from the document.

Tests should confirm that a folder backup still yields the same set of files, and that the manifest still has "connect", "missing" and per-cabinet "settings" and "factory" names. Group members should point at the highest-ID cabinet's file. For the new path, a backup to venue.LShow should succeed. After changing one field on one cabinet, diff should report just that field and restore should send snapshots only to that cabinet. Both should be exercised with and without reply delay, so that parallel reading does not mix up answers.